The scripted test transport cannot express a few things the reply-stream tests now need. A TCP receive whose buffer is too small silently drops the bytes that do not fit, where a real socket keeps them for the next receive. Tests also cannot tell when each send or write was made, or how many bytes came before each read that brought bytes. These are needed to check resend timing and whether an answer began a read.

Today TcpReceive copies at most `max` bytes of the next scripted outcome and throws the rest away. SerialRead and TcpReceive each push the clock time onto broughtBytesAt whenever a read brings bytes, and nothing records send times. The property test now lets pauses after items be as short as zero or absent, so an answer can share a receive with the end of a cut-short reply. That makes a truncated receive lose real bytes. It also means the test has to know whether the answer's first byte was the first byte a read brought, and how many sends happened before the resend time. So when a successful receive does not fit, I put the remainder back at the front of receives with kNoError. I don't do that for failure outcomes, because those carry their own code.

I add sentAt, stamped in both SerialWrite and TcpSend. I keep a running byte count, brought, and a parallel broughtAfter recording the count before each read that brought bytes. Both read paths then share one private helper, NoteBrought, which ignores zero-byte reads so that broughtBytesAt keeps its old meaning. The header needs <cstddef> for size_t. A test should pin down that an oversized piece arrives intact over two receives and that broughtAfter lines up with broughtBytesAt.